The message routing tests leave the loop's pre-dispatch step and tooltip translation unchecked. Several rules there should hold. An accelerator that answers S_OK consumes the message, and any other answer lets it through. A key aimed at a native child window goes to the parent's paint manager first, so Tab moves focus between skin controls, but the key still reaches the child. Tab on a focused rich edit is left to the rich edit. A tooltip written as "%{N}" shows the registered multi-language string. I want tests that fix these behaviours in place so later routing changes cannot quietly break them.

The routing rules all sit in one place. The static `CPaintManagerUI::TranslateMessage` runs registered `ITranslateAccelerator` objects and then gives the window's manager a chance at keys. `PreMessageHandler` decides whether Tab becomes focus navigation. The tooltip path reads the control's tooltip string and hands it to the window returned by `GetTooltipWindow`. These are easy to break when someone reworks the loop, so each one should be checked at the level the loop actually calls.

For accelerators I'll use a tiny `ITranslateAccelerator` that returns S_OK for one `WM_APP` offset and S_FALSE for everything else. With it registered, the matching message should make `TranslateMessage` return true, and a different message should return false. I'll then assert that `RemoveTranslateAccelerator` returns true. That pins the removal contract and also keeps the accelerator from outliving the stack object.

The native child case is the subtle one. I'll create a real EDIT child with `CreateWindowExW`, put skin focus on the "ok" button, and build a WM_KEYDOWN VK_TAB message whose hwnd is the child. Two things must both hold. `TranslateMessage` returns false, meaning the caller still dispatches the key to the child. The parent's manager has also moved focus, and with this layout the test expects it to land on "other". I still need to confirm why the rich edit between the two buttons is not the next tab stop here. If that expectation turns out to rest on an accident of layout, I'd rather understand it than encode it. I'll destroy the child right after, so it cannot affect the rich edit check that follows.

For the rich edit, I'll focus "rich", assert that focus really took, and call `PreMessageHandler` with WM_KEYDOWN/VK_TAB directly. The handler should return false and focus should stay on "rich", because the rich edit may want Tab as text. Calling the handler directly rather than going through `TranslateMessage` keeps this check separate from the child-window routing above.

For tooltips, I'll register string 77 with `AddMultiLanguageString` and give a button `tooltip="%{77}"`. Sending WM_MOUSEHOVER at a point inside that button should make the manager create the tooltip. Then I'll query the text with TTM_GETTEXTW, using a `TOOLINFOW` sized with `TTTOOLINFOW_V2_SIZE`, hwnd and uId both set to the host window, and a 64-character buffer. The expected text is the registered string, not the raw token. I'm assuming the manager registers its tool with the host hwnd as the id. If it doesn't, the query returns nothing and I'll adjust the id.

The multi-language table is global, so I'll remove string 77 at the end of the test. If the ASSERT on the tooltip window fails first, the entry leaks into later tests. Id 77 is unlikely to collide, but a fixture teardown would be more robust if this pattern spreads. Nothing outside the test file should need to change, as long as the accessors I rely on are already public. `TranslateMessage`, `PreMessageHandler`, `GetTooltipWindow` and the accelerator add/remove calls each still need a quick look to confirm that.